The command-line parsing of blachorys-cli can only be exercised by running the whole tool. Reading the arguments and checking the field texts write their complaints and warnings straight to an error stream. A test that feeds the CLI many hostile field texts and option values must run everything and scrape stderr to learn whether a command line was accepted, what it resolved to, and what was said about it. I want parsing to be callable on its own, returning the accepted options or a refusal together with its messages. What the tool prints and its exit codes must stay exactly the same.

Today `parse` takes the arguments and an `err` stream and returns an optional `Options`. At every usage error it writes a "blachorys-cli: …" line and returns nothing. A second pass, `checkFieldTexts`, walks the fields that were given. For each text that `core::parseReal` rejects, it writes either a Polish warning that the value becomes 0 or, under `--strict`, a "is not a number" error, and it returns false if strict refused anything. `runCli` chains the two and prints usage on failure. `setTemplateOption` also writes its own complaint to `err`. The `Options` struct carries `fieldGiven` and `templateSettingsGiven`, which only matter while parsing.

The problem is that the outcome of reading a command line lives only as text in a stream. A hostile-input sweep needs to ask directly whether a command line is refused, what the options are when it is accepted, and what warnings came with it. I also think the strict refusal belongs to that answer, so the two passes should become one function.

I'll expose `parseCommandLine`, returning a `ParsedCommandLine` that holds an optional `CliOptions` and a vector of message strings. A small `usageError` helper builds the refusal with the "blachorys-cli: " prefix. `setTemplateOption` drops its stream and just reports whether it took the value; the caller composes "does not take '…'". `fieldGiven` and `templateSettingsGiven` become locals, so the public options hold only what a run needs. I could keep the stream parameter and hand tests an `std::ostringstream`, but then tests would still be parsing text. Keeping `checkFieldTexts` separate would leave callers to recombine the strict rule themselves.

The field-text pass has to keep its behaviour. Every bad given field still gets a message, so strict mode still reports all of them rather than stopping at the first. Options are withheld only when strict is on and at least one message was produced. Without `--strict`, the options come back along with the warnings. Each usage error yields exactly one message and no options. Messages carry no trailing newline. `runCli` prints each one followed by '\n' before deciding whether to print usage, which keeps stderr byte-for-byte what it was, in the same order. Fields left at their defaults are still never checked.

The header has to declare `CliOptions`, `ParsedCommandLine` and `parseCommandLine`. `parseCommandLine` must sit outside the anonymous namespace, so the namespace closes before it and reopens for `writeRequested` and `writeTemplate`. `writeTemplate` switches to `CliOptions`. `runCli` keeps using `options->` through a pointer into `parsed.options`, so the rest of it does not need to change.

Tests should call `parseCommandLine` directly and cover these cases:
- no arguments
- an unknown calculator
- an option missing its value
- a bad `--paper`
- template options without `--template-pdf`
- an unknown field or development
- two outputs naming the same file
- a garbage field text, with and without `--strict`

For each, a test should check both whether options are present and the exact messages. Another test should confirm that `runCli`'s stderr and exit code for those cases match the old output, probably through the existing golden and process tests.